When someone dials an outgoing call on the telephone set that shares the line, the program cannot record it. Placing a call with the address "O" (the tray's quick dial) is rejected as an invalid address, because only real dial strings are accepted. The wanted behaviour is that dialling "O" alone dials nothing. The device should go off hook on the call already in progress and report it connected right away. A ticked dialling prefix is not added. The other party's voice then starts an ordinary "O" recording, just as for a call the program dialled itself.

Today ModemCall::dial passes the address through sanitizeDialString and fails with LINEERR_INVALADDRESS when nothing is left. The queued operation then always goes on to Proceeding and the dial command. TelephonyService::lineMakeCall rejects anything that validDialString refuses, and the Dialer prepends the prefix whenever the prefix box is ticked. A bare "O" therefore never gets as far as the modem. Even if it did, the modem would try to dial it.

I will make "O" or "o" a recognised join address with a shared inline predicate next to the line device definitions. That way the service, the dialer, the simulated line and the modem all use the same test. The modem does not need a new voice-mode sequence to take the line off hook on an existing call: answer already does exactly that with ATA or AT+VLS=<lineLabel>, depending on hashCommands. I will move that choice into pickUpCommand and reuse it. Answering will call it too, so the two paths cannot drift apart. Rather than adding a separate method, I will keep the join inside dial. The call still goes through the Dialing phase and the same callId_ bookkeeping, and an accepted reply goes to dialled(), so it reaches the same connected handling as a real dial.

On the join path the number stays empty, so the emptiness check has to let a join through. Inside the queued lambda, the stale-call guard (wrong id, or phase no longer Dialing) must still run before and after the command, and each branch must end in opDone. If the pick-up command is not accepted, the call becomes Disconnected with HangUpNotice::Rejected instead of hanging in Dialing. The timeout uses the same floor as answering, at least 10000 ms. The simulated line needs its own path that goes off hook, logs it, and emits Dialing then Connected. The Dialer must skip the prefix for a join.

Tests should pin down several things. A quick dial leaves nothing dialled. The line is off hook. The prefix is not sent even when ticked. Speech from the far end produces an "O" recording that contains it. For every modem family, no dial or injection command appears after the join.